The simulation now stores each car's household decision values as one array per value (travel term, arrival estimate, departure time, the signal values and departure noise) rather than one record per car. The Python `households` property still assumes the old one-record-per-car layout, so it no longer matches what the simulation holds and would read the wrong values. It should again give a live view, indexed like the cars, with the same field names as before, reading straight from the simulation's memory without copying. Analysis scripts rely on this view to inspect and adjust household decisions.

Right now the `households` view is built from a structured record type whose field offsets come from `DecisionRecord`, with an item size of `sizeof(DecisionRecord)`. The getter hands `view` a row stride of that same size and points it at `decisions.decisionTable`. That describes an array of structs. The decisions storage is now a single table holding one float array of `MAX_VEHICLES` entries per field, so both the offsets and the stride are wrong.

I still want a zero-copy view with the same seven named fields, so I keep the structured dtype and change its geometry rather than building seven separate arrays. Each field's offset becomes `offsetof` of its array within the table, so car i's record starts at element i of the first array. The stride between cars becomes `sizeof(float)`. The item size has to reach the end of the last field, which is the offset of `departureNoise` plus one float. The resulting records are much wider than the stride and overlap in memory. I still need to check that `view` and NumPy accept a stride smaller than the item size for this buffer. The base pointer also changes to the address of `decisions.households`.

The scheme only works if the fields sit as whole arrays, back to back, with no padding, so I add a `static_assert`. It requires the last field to sit at six column widths and the whole table to be seven column widths, where a column is `sizeof(float) * MAX_VEHICLES`. `car_count(s)` must also never exceed `MAX_VEHICLES`, or the view runs off the columns; that is probably already guaranteed, but it deserves a look. A test should check that the view's length equals the car count, and that for several cars, including the first and the last, each named field equals the matching value in the simulation. Writing through the view, if it is writable, should change the right car and field and leave the neighbouring cars untouched.